The StreamLineDialog constructor has become one long block. It creates every control, sets up the layouts, names the widgets, connects the signals and installs the layout, with all of these steps mixed together. This makes it hard to read and hard to change safely. One ordering rule in particular is easy to break by accident: signals have to be connected only after every initial value is set, so that building the dialog does not trigger any slot. I want the constructor split into clearly separated stages. The dialog's look and behaviour must stay exactly the same.

Today the constructor works out maxLength from the grid, or uses kNoDataMaxLength when there is no grid, and creates mView. After that it does everything in one run. It creates the buttons, combo, sliders, spin box and redraw button and sets their defaults. It fills mControlsLayout with spacers, captions and controls, and fills a local buttonBox. It sets object names, adds the sub-layouts and the view to mGridLayout, connects every signal, and only at the very end calls setLayout. The layout-grid code is separated from the rest of the layout code by the naming block, and the connect calls sit between the grid setup and setLayout. Nothing is really wrong with how it behaves. The problem is that the structure hides the stages.

I'll split the body into four private helpers, each doing one job: one creates the controls, one lays them out, one names them, and one connects them. The constructor keeps the maxLength calculation and the creation of mView, then calls the helpers in that order. The comment about connecting after the initial values are set moves onto the connectControls call. At that spot it documents the ordering where it actually matters. The other natural split would be by widget, for example one helper per slider group. I'm not doing that, because it would scatter the ordering rule across many places. Splitting by stage keeps the rule easy to see.

Layout is the part that needs the most care. mGridLayout and mControlsLayout are currently created right after mView, before the other widgets, but they are only used for layout. So I'll create them inside the layout helper, together with buttonBox, and that helper will also finish with the three addLayout/addWidget calls on the grid and the setLayout call. This means setLayout runs before the object names are set and before the connections are made, not last as it does now. That should be harmless: neither naming nor connecting depends on the dialog having a layout yet. Both the creation helper and the layout helper take maxLength. The creation helper uses it for the length spin box range. The layout helper probably uses it in the caption or hint text for that spin box, and I should check that when I move the code.

Ownership does not change. Some widgets are built with this as their parent and some with no parent, and the ones without a parent get reparented when setLayout installs the layout. That still happens before the constructor returns, so nothing leaks. mView is still created in the constructor before layOutControls runs, so the grid can place it.

The header needs the four new private declarations. They take the same argument types the calls use, an int maxLength for the first two and no arguments for the rest. The member pointers stay as they are. The destructor stays defaulted.

A test should pin down behaviour and not the code structure. It should look up each named child, such as mView, mResetButton, mLengthSpin and mRedrawButton, through findChild by object name. It should check that each slider and the spin box hold their default values right after construction, which confirms that no slot has already changed them. It should also check that the dialog's layout is mGridLayout, with the view in row 1, column 1, and that pressing Reset or changing a slider still reaches its slot.